The writer's item structs for image and wave collections are named as if they were specifications, yet callers fill them in as concrete entries of the collection being written. That naming misleads readers of the converter, the fuzz seeds and the tests. The writer API should describe them as what they are, the entries of a picture or wave list, so call sites read naturally. File output must stay exactly the same.

Today the writer header declares PictureItemSpec and WaveItemSpec. WriteImageCollection and WriteWaveCollection take vectors of them and emit one collection item per element, with Name first and then the optional properties. Every caller builds these structs as literal list entries: the art converter fills them from ArtPicture, the seed builders and the test fixtures construct them inline. "Spec" suggests a description that gets resolved into something else later, and that is misleading here. I am renaming them to PictureItemEntry and WaveItemEntry and leaving the fields and field order alone. The wave tests use aggregate initialisation, so the field order has to stay fixed. This is a pure rename, so the serialised bytes cannot change.

Everything that names the types has to follow. That includes both writer function signatures in the header and the source, the range-for loops, the using-declarations in the fuzz seed file and the game-data fixture, and the data-tool tests. In the converter's CollectionBytes I will also rename the local variables specs and spec to entries and entry, so the old wording does not linger. There are no new tests. The existing round-trip and inspect tests already check the output, and they should pass unchanged once the build compiles.